The text fields of tags and devices (names, full names, type names, descriptions, units) are plain strings that worker threads rewrite while other threads read them. This happens when a channel's type changes, when a tag's item is made again, or when a device is configured. Unsynchronized reads of a string that is being reassigned can tear or crash, and thread checkers flag it. The texts need to be safe to read and change from any thread. The device-creation tests in this file should then read them the same way the rest of the code does.

Today the tests in this file reach straight into the objects. The `Tag` and `TagNames` helpers compare and collect `tag->m_strTagName`. The configuration test checks `device->m_strName`, `m_strFullName` and `m_strTypeName`, and the per-channel loop checks `tag->m_strDescription`. The connection tag's description and unit are read as `m_strDescription` and `m_strUnit`. The naming and gateway tests read `device->m_strName` and `m_strTypeName`. All of these reads happen while the Jolta worker threads may still be handling messages, because the tests wait on log lines and device state, not on the workers going quiet.

The root problem is in `CTAG` and probably the node/device base too. In `CreateOpcItem` the tag name and unit are assigned directly. The full name is built from `m_pNode->m_strFullName` and stored into the member that `CreateTag` then reads. `RecreateOpcItem` reads the description and unit members unguarded as well. A channel type change rewrites the description and unit on the worker thread while the toolkit side or a test reads them. `std::string` gives no guarantee for that.

My fix is a dedicated `m_textMutex` in `CTAG`, with locked setters and getters that return copies: `GetTagName`, `GetFullName`, `GetDescription`, `GetUnit`, and the logic on/off texts. Returning by value matters. Handing out a reference would let the caller read after the lock is gone. I am not reusing `m_hMutex`, which already guards the item handle and map insertion. Taking it for texts would tie text reads to item creation and risk lock-order trouble when `CreateOpcItem` calls `RemoveOpcItem`. Atomics are not an option for strings, and a reader/writer lock is more than these short copies need. `CreateOpcItem` should compute the full name once into a local, store it through `SetFullName`, and pass the local to `CreateTag`, so it never reads the member back. The node's full name is read through its getter, which implies the node/device classes get the same treatment for `m_strName`, `m_strFullName` and `m_strTypeName`. I still need to check that in those classes.

Once the members are only valid under the lock, every direct reader has to move to the getters. That covers this file, the Mirra road test's group and tag name helpers and its description check, and the Jolta worker test's full name, description and unit checks. Fields I'm not converting stay as they are here, such as `m_strModelName`, `m_nHWID`, `m_nTagID` and the atomics read with `.load()`. Making the members private later would let the compiler find any reader I miss, but I'll first check the production callers, the alias logic in `SetDescription` and the property-sending code.

One edge case: moving `RecreateOpcItem` onto getters doesn't change when an item is remade. But the worker test that flips an output's access right currently checks writability right after the access right changes. The item is recreated asynchronously, so that check has to become a wait. Another edge case is the empty-node path in `CreateOpcItem`, which still yields a leading dot. I'm keeping that behaviour as it is.

The tests should pin down that observed values are unchanged through the getters. That means "Test_Device" for name and full name, "JoltaT" and "PardoC" for type names, "System Connection" and "Link Up/Down" for the connection tag, per-channel descriptions, and the gateway's saved row being its name. Run under a thread checker, these tests plus the worker tests that change channel types should no longer report races on the text fields.